When a TLS connection is made to an internationalised host name such as "bücher.test", the server name sent and the name the certificate is checked against are the UTF-8 bytes. Certificates hold the ASCII (punycode) form, so valid certificates fail to match. The TLS path should use the ASCII form throughout, just as DNS queries already do, so these hosts connect and verify normally.

The existing test, AnInternationalisedNameIsAskedInItsAsciiForm, only checks that the DNS question goes out in ASCII. On the TLS side, parse_server_name accepts the text as given. name_server then copies the raw host into the SNI and into SSL_set1_host. A certificate for xn--bcher-kva.test can never match "bücher.test" in UTF-8. I make parse_server_name convert any name that has a byte at or above 0x80 through dns::ascii_name, and return nothing if the conversion fails. name_server then takes name->text rather than the raw host. Converting once in the parser beats converting again at each call site, because everything that consumes a ServerName sees the same form. The proxy bypass list gets the same treatment so a Unicode entry matches the ASCII host. In that list an entry that fails to convert is skipped, not treated as an error.

For the test, I add an "idn" leaf signed by the trusted CA, with DNS:xn--bcher-kva.test. s_server presents the "other" certificate by default and the idn certificate only when the SNI is xn--bcher-kva.test. The connection succeeds and returns "userdata" only if both the SNI and the host check use the ASCII form. A unit test should also pin the conversion itself and reject invalid UTF-8 such as a lone 0xFF byte.